The setup download is checked against its signature by file path, and the file is then started from disk. Nothing ties what gets started to what was checked. The check should work on the setup's bytes as read once, and only those checked bytes should ever be started. A file that cannot be read whole, or has an unexpected size, should be refused.

Today `checkDownloadedSetup` takes `filePath`, fetches the detached signature from `signatureUrl` and checks the file. The caller then deletes the file on failure or starts it on success. `SetupCheck` in the update header passes only a path, and the Win32 `checkSetup` lambda forwards that path. Because of this, the file is read separately from whatever later launches it. I want the check to take the bytes themselves, so I'm adding `checkSetupBytes` with a `setup` view. I'll keep `checkDownloadedSetup` as a thin form that reads the file once and checks those bytes. `SetupCheck`'s second parameter becomes `setup`, and the lambda calls `checkSetupBytes`. The code that downloads and starts the setup still needs a look, so that it passes the bytes it read and starts only those.

For the single read I'm adding `readExactly(FileReader&, size)`, forward-declaring `FileReader` in this header. It returns the whole content only when the file holds exactly `size` bytes, and nothing on a read error, a short file or a longer one. Tests should pin down those three refusals and the exact-size success. They should also cover `checkSetupBytes` accepting matching bytes and returning the abort text for altered ones.